When a file in the scanned folders cannot be read to its end, the scan still keeps the ID definitions it read before the failure, so a partial file skews which IDs count as used. A file that fails partway should count for none of its definitions. Input files outside the folders should also be read, quietly.

Today `IdDefinitions` only grows. `add` appends runs of consecutive IDs, `runCount()` reports how many there are, and `sorted()` spends the collection. `readDefinitions` adds definitions line by line as it reads. When the stream reports a failure after `close()`, the scan records a problem, but the runs already added from that file stay in. I want a file to count all or nothing. The simplest way is for the reader to note `runCount()` before it reads and, on failure, cut the runs back to that count. The alternative is buffering a file's definitions and committing them only at the end. That would mean a second container and a copy per file, while truncating by count costs nothing when the read succeeds.

So I am adding `dropFrom(runs)`, which resizes `runs_`. I clamp the size with `std::min` so that a count larger than the current size leaves the runs alone and never grows the vector. That needs `<algorithm>`. This works because runs from a file are only ever appended after the ones already there, and I rely on `add` never reaching back to extend a run that came before the mark. That needs a look: if `add` merges into the previous run across a file boundary, cutting by count would leave that extension behind. A test should read a file that fails partway and check that the count is back to its value before the read. It should also check that the definitions of files read earlier are untouched, and that the quietly read input files drop their partial definitions in the same way.